A download that fails only ends in OnError. Apart from a reply the check refuses, nothing says why, so the program cannot tell the user whether the host was not found, the port refused the connection, the server answered 404, the body came up short or the file could not be written. Every failed transfer should carry a reason that can be shown in the user's words.

Today the worker's transfer() is void. It clears m_outcome and returns without a word at every failure point: stop, no transport, an incomplete perform, a wrong length, an empty body, a failed commit. Only the reply check leaves a reason, the string in m_refusal. I make transfer() return success and route each failure through one fail() helper that records a kind and detail and returns false, so the return sites stay one-liners. A structured kind is better than widening the refusal string, because the words belong to the UI and the connection-level kind has to come back from the transport module in its result. fail() keeps only the first reason. A stop noticed in headLine, or a sink that already failed, must not be overwritten by the generic Failed that perform's incomplete result would otherwise give.

If only a cancel ended the transfer and no reason was recorded, THTTPGet fills in Stopped. I also count head bytes in m_headBytes so that an oversized response head can get a reason of its own instead of libcurl's broken-connection report. Tests should pin down Status "404", NoConnection "host:port", CutShort versus NoLength, Refused with its text, and first-reason-wins after a stop.